When the SD card is held open as a FAT volume (SD_CARD_STATE_READY), the run-state work does nothing for it. Only the "no usable log medium" case gets handled. The earlier release, which logs to a FAT card, needs its legacy FAT log work serviced in that state so its logging and loads keep running. The newer raw-card path must behave exactly as it does now.

Today runStateWork has two branches for the card. One is for the raw JRW case, which sets gIsNewLoadLogRecords. The other is a final branch that runs only when gSdCardState is not SD_CARD_STATE_READY. That branch clears gIsNewLoadLogRecords and gIsLoadNewChartLogs and drops the pending customer export. Its comment says the READY state never lasts in this release, so nothing runs for it. That stops being true now that the earlier release keeps the card as an open FAT volume. The chart loader now reads hour files in that state, and the legacy FAT log module is included elsewhere. So READY needs real work, not silence.

I'll split the branch in two. When the state is READY, runStateWork calls the legacy FAT log's service routine. Every other state keeps today's no-medium handling unchanged. I'm keeping this as a runtime state test rather than a kAppEarlierRelease compile-time guard. The chart loader already takes that approach, and in the newer release READY never arises, so the branch stays dormant. The service routine has to exist in the legacy module; that still needs checking. A test should pin down three things. In READY, the service routine runs, and the load flags and export request are left untouched. In every other non-raw state, the flags are still cleared and the export still ends as a media failure.